The companion commands and tavolin itself print different `--version` text. The companions add a second sentence about the MIT licence, while tavolin prints one short copyright line. All the commands should print the same two-line version message, `<name> (Tavolin) <version>` followed by "Copyright The Tavolin developers. MIT licence.", so the suite looks consistent.

At the moment, tavolin's `answer_arguments` writes its own `kVersion` constant through a local `put` helper. The companions build their own text, which ends with "This is free software under the MIT licence: you may use, change and share it." Each command keeps a separate copy of the wording, and the copies have drifted apart. I want one source. tavolin should call the same version-text builder the companions use, probably `command::version_text` from shell/command_line.hpp, with its own name passed in. It should write through `command::Output` too. Then the `put` helper and `<cstdio>` can go, and `--help` and the error message should move onto `Output` as well.

The shared text becomes the short form. Every companion's expected output in the TavolinCheck test changes to match, still prefixed with its own file name. The pty test should assert the literal tavolin line instead of a block from arguments.txt. That file's `--version` entry probably needs updating or removing. The tests should pin the exact bytes, including the single trailing newline and exit status 0.